Saving a picture that carries hidden notes in PNG form uses too much memory. The save first builds a complete second copy of the picture with the notes written into it, and only then compresses that copy. For a large picture this doubles the memory a save needs, and the save can fail or slow the machine badly. I want the PNG writer to accept a picture whose rows are produced one at a time as the compressor asks for them. Only a few rows of the marked copy should exist at once, and the saved file must be byte-for-byte what it is today.

Today the PNG writer only takes a whole Dib. writeColourPng reads the Dib's layout and turns away anything but 24- and 32-bit images. It checks the text chunks and fills a PngRows with width, height, channels and a negative step, so that the file's first row is the last row in memory. It then opens the AtomicFile, compresses, and hands the result to encodeImage. encodeImage takes the DibLayout only for png_set_IHDR: width, height and whether bitCount is 32. The compressor underneath can now build rows on demand through a makeRow callback on PngRows. The note code has CarrierRows, which makes each row of the carrier copy when asked. What is still missing is an entry point in this file that accepts rows rather than a Dib.

I split writeColourPng in two. The text check becomes checkText. Everything after the rows are known becomes writeRowsPng: the check, opening the file first so that a folder that cannot take it is reported before compressing, compression, the writer, and the commit. writeRowsPng takes a PngRows and knows nothing about Dibs. writeColourPng keeps its layout check and the bottom-up row setup, then calls writeRowsPng, so a whole-Dib save behaves as before. encodeImage then takes the PngRows too, since width, height and channels are all it ever needed from the layout. That also removes a second source of the header values, which could otherwise disagree with the rows being compressed.

The new public writePngRows takes a RowSource that has width, height, bitCount and a copyRow callback. It fills a PngRows whose makeRow maps PNG row r to memory row height-1-r. This keeps the same bottom-up flip as the Dib path, so the same pixels come out in the same order. The lambda captures the source by reference. That is fine because writeRowsPng finishes before writePngRows returns. I am not copying the whole picture into a buffer first, since that is exactly the memory cost this work removes.

Edge cases: with no layout to rely on, the source must be validated here. The bitCount must be 24 or 32, width and height must each be at least 1 and no more than kMaxDimension, and copyRow must be set. I reuse the existing failure message for all of these. height-1 is only computed after height is known to be at least 1, so it cannot wrap. The compressor may call makeRow from several threads. CarrierRows::copyRow is documented as safe for that, and any other RowSource needs the same guarantee. The text chunks are empty on this path, as with WritePngFile, and permissions stay at nullopt.

Elsewhere, the compressor needs to filter rows made on demand. It takes them two at a time, each row and the one above it, and sizes its scratch vector exactly so the buffer does not double as it grows. The document save path picks up carrier rows when the format can save rows and the notes sit as a marker in a row. The format table will probably need a saveRows hook that points at writePngRows; that still needs a look.

A test should save the same picture and note layer twice, once through MakeCarrierCopy and WritePngFile and once through CarrierRows and writePngRows, at both save depths, with the marker in the first row and in the last. The two files must be identical. It should also check that a zero height, a width above kMaxDimension, a 16-bit count or a missing copyRow each fail without leaving a file behind.